The level generator lets too few rooms through: it takes 1 or 2 rooms, though a playable level needs at least 3. Its upper bound on rooms also ignores how many doors the engine allows. Both ends of the rooms range should be checked, and the error message should state the whole range.

Today CheckGeneratorOptions accepts any rooms value from 0 up to width × height / 80, capped at kGeneratorMaxRooms. Zero means "use the default", so 1 and 2 also pass, even though DefaultRooms never goes below 3. On the CLI, "--rooms 0" is refused with "from 1 to 60". I want a real lower bound of 3, kept as a named constant next to kGeneratorMaxRooms. I still want 0 to mean the default. I also want the upper bound to come from the area (width × height / 100) and from GeneratorLimits.maxDoors, since each room costs about one and a half doors. That means the check must take the limits, and GenerateLevel must pass them on. Under the new bound, a 32 × 32 map holds 3 to 10 rooms.

The CLI test expectation moves with this. It now refuses "2" with "from 3 to 60" instead of "0" with "from 1 to 60". The CLI's own bound check probably needs the same lower bound; that still needs a look. Because the upper bound still lets through more rooms than the size suits, the layout code has to shrink rooms when more are asked than the size suits. The wording of the library message also changes to "holds 3 to N rooms". A test should pin the CLI refusal at 2, plus the area bound and the door bound.